In the client teardown test, a background emitter thread fires association and connection notifications until the test sets a stop flag and joins it. If an ASSERT fails earlier, the test returns before that join, and destroying a joinable thread ends the whole test binary instead of reporting the failure. The background thread should always be stopped and joined, however the test ends.

Right now NotificationsFromSeveralThreadsWhileClientsComeAndGo starts a plain std::thread that loops on an atomic stop flag. It emits an Association and a Connection for rotating identities, then sleeps 200us. Only at the end does the test set stop and join. A fatal assertion in between, such as an ASSERT inside the client loop, returns from the test body. The std::thread is then destroyed while still joinable, std::terminate runs, and the real failure message is lost. The shared RepeatingThread helper in the test header fixes this: its destructor calls Stop(), which sets the flag and joins if joinable. The other race and feature tests are moving to it too, so I'm converting this one the same way rather than adding a local scope guard.

The helper owns the loop, so the lambda becomes a single step. The loop counter has to live across calls, so I move it into a mutable init-capture starting at 0u and increment it after both emits. The index arithmetic stays as it is. The step no longer captures by reference, which is good because the destructor may run while locals are being torn down. At the end, the explicit Stop() replaces the flag-and-join and still comes before stub::WaitIdle(). Stop() returns only once the running step has ended, so nothing is emitted after that point. Apart from that, the test's behaviour and the event counts it checks stay the same.